The serial-port wrapper class is still called PortaComm. Around it, the codebase is settling on English type names: the exchange class and the frame receiver are being renamed, and the test suite is already called TestSerialLink. Code that mixes an Italian class name with English neighbours is harder to read and search. The class should carry an English name that matches its role, a serial link for one instrument window. Its behaviour must not change. Opening, closing, reading, sending, error reporting and the signals the window and the tests connect to should all work exactly as they do now.

PortaComm is a QObject that owns a QSerialPort. Its constructor connects readyRead and errorOccurred to its own onReadyRead and onError slots. onReadyRead keeps a QPointer to itself and loops while the object is alive, the port is open and bytes are available. The free functions ApriPorta, ChiudiPorta, LeggiBuffer and InviaBuffer all take the class by reference, and two of them are friends so they can reach port_, device_ and errore_. Nothing about this behaviour needs to change. The only problem is that the type name no longer fits the English names being given to the neighbouring types.

I'll rename the type only, to SerialLink. I'll leave the free functions, the porta parameter names, the Italian comments and the error text such as "porta non aperta" alone. Renaming those as well would make this a much wider change and risk the user-visible strings. The rename covers the class itself, the constructor, both slots, the QPointer type inside onReadyRead, and the four free-function signatures.

Several other places must follow. In the header, the class declaration, the two friend declarations and the prototypes must match exactly, or the friends stop granting access. The window header needs its forward declaration and the commApp member type updated, and its constructor must use new SerialLink and &SerialLink::bytesReceived and &SerialLink::lineError in its connect calls. The serial-link test's Program struct and its QSignalSpy on lineError need the same update. Because this is a pure rename, the existing tests are the check: they should compile and pass unchanged apart from the type names. I should also grep for any remaining PortaComm, including moc-generated references and build files, which probably only need a rebuild.